The declarations of the Vorbis and Opus comment writers say nothing about what ends up in the stream, in particular which cover-art images get embedded. Readers should be able to tell from the header which image types become the front cover.

Today addVorbisComments and addOpusComments sit under the note on commentFields with no description of their own. Only addOpusComments carries a remark, that it does nothing when `comments` is null. Someone reading the header has to go into the implementation to learn that artwork is written at all, and in what form. This matters most for Opus. libopusenc's own picture helper accepts only JPEG, PNG and GIF. Our writers are meant to take JPEG, PNG, GIF, WebP and BMP, and to put the artwork in as a front-cover METADATA_BLOCK_PICTURE comment.

I'll put one shared comment above both declarations. It should state that they add commentFields(metadata) plus the artwork for those five formats, and note the narrower libopusenc set so nobody "simplifies" the code back to that helper. The null remark stays as it is. Tests in the encoder suites should probably check that a WebP or BMP cover comes back as a front-cover picture in both Vorbis and Opus output.